When the player lifts a hat in the bonus chooser, only that hat turns over. The other two stay closed, so the player never learns which games they passed up. The "choose a hat" prompt also stays on screen after the choice is made, and nothing tells the player which game is about to start.

After the pick, every hat should show its game. The picked hat should be marked as the player's own and the others as missed. The prompt should give way to a line naming the game that comes next. This makes the choice feel fair and readable during the pause before the game opens.

Right now PickHat copies the revealed bonus picture onto the lifted hat only, and OnShow resets all three hats to StoreHat. The Banner element is never hidden, so it lingers through durations::kAfterHatPick until the window closes. I want a reveal step that runs where the single CopyPicture runs now, after Progress() and before the ring is placed. It walks hats_.values() and gives each hat the picture for its own content, not just the chosen bonus.

The window needs new elements: three text labels under the hats (HatLabel1..3, with a HatLabel helper like ChooserHat) and a Status line. They go into the enum and the element table, hidden by default. Because the window can be shown again, OnShow must hide the labels and Status and show Banner again each time. Otherwise a second showing would start with the previous reveal's text still up. The picked label reads "ВАШИЯТ ИЗБОР" and gets a larger font than the "пропуснат" ones. Status names the game that starts next. The golden cover pick and the bottles window get the same treatment, so the wording should stay consistent across them.

The test currently expects the unpicked hats to still show Picture::Hat, and that expectation becomes wrong. It should instead pin that each hat's picture matches revealed[contents[k-1]-1] and that each label's text depends on whether it is the picked hat. It should also pin that Banner is hidden and Status is visible after the pick. The existing width check on the picked hat still holds.